The only test of the editor's pictures checks the files shipped in the program's resource folder. Nothing checks how the editor loads a set of them, and those paths can regress unnoticed. Untested today: the message naming a missing or oversized file, sizes from picture headers reaching the catalogue, damaged pictures staying undrawn, door pictures that may be missing, the choice of start picture, and the colour strip built from the palette when its file is absent. I want tests for all of these, and a tighter shipped-picture check that also loads the real folder the way the editor does.

Right now the file has two tests and several small helpers. `resourcePath` and `load` read a bitmap from the program folder. `isPaletteColour` and `countColours` tally key pixels, off-palette pixels and the distinct colours. `isChunky` walks 2 x 2 blocks. One test loops over a hard-coded 153 object pictures. The other lists the screen pictures in a struct vector, checks `about` and `icon` for more than two colours, and compares the whole colour strip pixel by pixel. All of this looks at files only. No test ever calls the loader the editor uses, so its failure messages, its side effects on catalogue sizes and its fallbacks go untested.

For the shipped half, I'll fold the helpers into one `expectShipped(name, width, height, key)`. It checks the size, then checks each pixel in a single pass. A pixel must equal the top-left pixel of its 2 x 2 block (`x & ~1`, `y & ~1`), and it must be either the key or a C64 palette entry. It returns the set of colours. If a picture is wrong, every wrong pixel would fail, so the function returns as soon as `HasFailure()` is true. That keeps a bad picture from burying the output.

The object loop runs to `kObjectTypes` instead of 153. The blank glyph must be plain black. Every other object must have more than one colour, and its group's key must be among them. `keyOf` collapses to the same groups it has now. The start pictures, title and `oneuptwoup` need more than two colours. The colour strip must have exactly 16. Then I load the real folder through `PictureSet`. Object loading must succeed, and `loadStartupGraphics` must give a strip whose diagonal sample `pixel(y % 64, y)` matches the palette row. Every door picture must be present, `about()` must be non-empty, and the icon must be square. This replaces the file-only check of `about` with one made through the loader.

For the loader itself I want a fixture. It writes a complete test picture set into a temp directory with `test::writeTestPictureFiles`, and a helper reaches into its `resource` subfolder. Loading writes picture sizes into the catalogue, so `TearDown` calls `resetPictureSizes()`. Without that, one test's sizes would leak into later tests.

Three behaviours need pinning down. The first is failure. With `Force Field.bmp` removed, loading fails with the message `resource/Force Field.bmp NOT found!!`, built with `fs::path` so the separator matches the platform. The picture before it, `kForceFieldSwitch`, is loaded. `kFrankenstein` stays empty, which shows loading stops at the first missing file. Next, `Key_w.bmp` is resized to 100 MB; a sparse file costs no disk space. Loading must then fail with `could NOT be allocated!!`.

The second is header handling. A 48 x 16 `Trap.bmp` must set `pictureSize` to 48 x 16 and `cellSize` to 3 x 1. `Mummy.bmp` gets byte 14 (the header size) set to 12. That header isn't understood, so the picture stays empty, but its 32 x 32 size still counts. `Ladder.bmp` gets a zero width byte, so it keeps its designed 16 x 16 and draws nothing. A missing `door2.bmp` must not fail the load, and `doorPicture(kDoorPictureP2)` comes back empty. Out-of-range indices must also return empty pictures: -1, `kObjectTypes` and door 6.

The third is startup graphics. When picture 1 is asked for, it is used, and a missing title stays empty. With no strip file, a 256-row strip is built from the palette. Asking for -1, 3 or 7 must land on a random index between 0 and 2.